Across the parameterized test suites, the lambdas that name each case call their TestParamInfo parameter `info`. That reads poorly next to the many other things called "info" in these tests. The name should say it is one parameter row, and it should be the same in every suite, so the naming lambdas are easy to read and compare.

In this file, the INSTANTIATE_TEST_SUITE_P for the DIB creation cases ends with a naming lambda. It takes a `const ::testing::TestParamInfo<CreateCase>&` named `info` and returns `info.param.name`. Several other test files use the same pattern for ScanCase, BlobCase, JamCase, UniformCase, CleanUpCase, ErrorCase and others. Some of those wrap the name in `std::string` and some return it directly. The rename is purely cosmetic. Generated test names stay the same because the lambda still returns `param.name` unchanged.

I'm renaming the parameter to `row` everywhere rather than switching to a shared named generator like `::testing::PrintToStringParamName`. That function would print the whole struct instead of the chosen name, which would change the test names. A shared helper is also wrong here, because the parameter type differs between suites. The work is to rename every occurrence consistently and leave the bodies alone. No new tests are needed. The check is that the suites compile and report the same case names as before.